Two soak-generated pockets cut with a Ø16 tool now stop with error 2009 ("no clear way") before anything is cut, though a clear path exists in both. In gen-105647, an R5.96 round and the 2.0 step after it are both consumed, and the way round their tips lands on the next side's path 0.159 inside its wall. In gen-096075, the lead comes down past the end of the R36 arc ahead of four small rounds, and the way round them begins behind the tool. Both pockets should be cut while still staying clear of every wall. Pockets that must be refused should still be refused.

In `cal303`, when the join across a consumed run cannot be made, the code restores `R1` and `RangeStart` from the kept copies. It then calls `StopNoClearWay(*this, refused)` and returns 0. Nothing else is tried. For both soak shapes this ends the walk with 2009. The two failures have different geometric causes, so I want two separate fallbacks. Both go just before the stop, and both end in `FinishJoin()` when they succeed.

In gen-105647, the way round the consumed corners comes onto the next element's path past that path's end. That means none of the next element's wall can be reached either, so the element is effectively consumed too. I detect this with `CornersAcrossConsumed` followed by `PassedBeforeReached` on `probe.q`. Then I mark the skipped element with `kConsumedMark` and move `RangeStart` one step on. I load and fetch the element after it, using the same `kResolveModeB` request condition the walk uses. If the fetch returns other than 1, lands somewhere else or sets `AbortFlag`, I stop. Otherwise I route round the same corners with `GoRoundConsumedCorners` onto that element's path as it was before the offsets were intersected. I copy `d6`/`d7` into `d4`/`d5` to get that path. Any failure must leave nothing changed. So I keep the flags over the min..max index span, which covers a negative `RangeStep`. I also keep `R0`, `R1`, `R3`, the contour words and `RangeStart`, and restore them all. I still need to confirm that `giveBack` undoes whatever `GoRoundConsumedCorners` changes when it refuses, because I return `giveBack()` from its false.

In gen-096075, the tool already stands past the point `way.p` where the way would leave the current path. Starting there means going backwards the long way round. Instead, I start at the first corner (index 1 or later) whose circle the current path meets ahead of the tool. "Ahead" is judged by `PathMeetsCircle` with its half-turn limit and then `AheadOn`. I drop the corners before that one and let the closing join go round them. This is only valid when the join really does close later. So I limit it to a run that lies across the range's wrap, where the kept element is further on in step direction, and to a walk that has not closed yet (`ClosedOnElement < 0`). It is worth checking that the closing join actually covers the corners left behind.

I could instead loosen `PassedBeforeReached` or the clearance test, but that would allow gouges. Both fallbacks keep `CornersKeepClear` or the full corner routing as the final gate. The second fallback also needs a turn-sense check, `turnsRightWay`, with a `kStraightOn * r * r` tolerance. Without it, a start at a later corner could join with the wrong sense.

Edge cases need care. A zero offset returns false at once. The tool sitting at `way.p` (within `kOnContour`) or behind it leaves the second fallback out. A single corner remaining uses `way.q` as its far point and does not set `kCornerLeadsOn`. With more corners, `R1.int3` gets that marker so the chained corner handling carries on. I try the onto-after fallback first because it keeps the normal start. The ahead-of-tool fallback only applies when the start itself is the problem.

The tests are the two kept jobs, with `mustRefuse` false: gen-105647 (short entry, normal leads) and gen-096075 (corner entry, tangent leads). Each should finish without 2009, with no wall touched. All existing kept jobs should be rerun as well. Cases that must still refuse matter most here, because a fallback that fails has to leave the table, the registers and the range exactly as they were, so that the original refusal stands.